The board list editors (autoresponders, IRC servers, action commands, teleconference rooms) set up their line files and list forms through helpers that take long positional argument lists. That is eight arguments for the form, several of which are adjacent strings. At a call site it is hard to tell which string is the frame, the list, the title or the item word, and easy to swap two of them without the compiler noticing. Each setting should be readable by name where it is given, with no change in what the editors do.

Today autoRespondersFile calls boardLineFile with the file name, the line limit, the text for a new line and the list-line formatter, all positional. autoRespondersEditor calls boardLineForm with the form name, kTask, frame name, list name, title, item word, limit and failure text in one call. Then it sets openEditor through a reference named f. The IRC, action and teleconference editors do the same. Most of those arguments are QStringLiterals, so the order is the only thing that tells them apart. That is the actual hazard.

I am cutting boardLineFile down to the file name and limit. Callers then set newLine and lineText on the returned TextLineSetup. boardLineForm takes only kTask, and each caller assigns formName, frameName, listName, title, itemWord, limit and failureText on d.form directly. I drop the f alias, because d.form reads just as well. In the teleconference editor, the limit of 0 keeps its "always 100 rooms" comment, and selectAfterDelete and mayDelete are still set. The values must stay exactly as they were: 101 and ",," for AUTORESP.CFG, 100 for the form limit, and the same failure text. Once the helper signatures change, every other caller has to follow; I still need to search for those. TextLineSetup also seems to be moving from a plain name to a source field, as FOLDERS.LST now uses PlainLineFile. A test should check that each editor's form and file setup hold the same field values as before, field for field.